The README screenshot tool renders the main window, the calibration window and the info window offscreen. Now that the front panel can record readings and open a trend window, the tool no longer builds, because the main window needs a recorder. It also produces no picture of the trend view, so the README cannot show the new feature. The tool should build again and also write a trend window screenshot. The trend should be filled with a believable run that includes a stretch without a valid number. It should look the same no matter which machine renders it.

Today the screenshot program builds a MeterSession from the context state and passes it to MainWindow together with the context. It sets a few controls, saves the main window, opens the other windows, and saves each top-level window by its objectName, "Form3" being the info window. MainWindow's constructor now also takes a ReadingRecorder reference. So I have to construct a ReadingRecorder from the context state and the session, and hand it in. The recorder also owns the history that the trend window draws, which gives me a way to fill it with data.

A live simulated meter would need an event loop and real time to collect ten minutes of readings. That is far too slow for a screenshot run. Instead I append ReadingRecord entries straight into recorder.history(). I make 1800 records at three per second, with timeUtcMs counting from a fixed start in December 2026 and elapsedS equal to i/3. The level follows a warm-up curve: an exponential rise from -12 dBm with a 150 s time constant, plus two small sines so the trace looks measured rather than synthetic. I derive power and RMS voltage with wattFromDbm and rmsVoltFromWatt from the conversion header, and keep range 1 throughout and attenuator 0 wherever there is a level. For indices 900 up to but not including 912, I leave the level empty and set a note about the attenuator "1O" not being a number. That shows how the trend handles a gap. It is four seconds, and those records carry no power or voltage.

The time axis shows wall-clock labels, so the rendered picture would depend on the host's zone. I set TZ to UTC next to the offscreen platform variable, before QApplication is constructed. I expect Qt to pick that up for local-time formatting, but that is worth checking on the build machine.

To open the trend window I click the "TrendButton" child of the main window, which the recording controls place on the panel. Then I find the top-level widget named "TrendWindow" and its "spanBox" combo, and select the "10 min" entry by its text so the whole run fits the view. I save it as trend_window.png and fold the result into ok like the others. I fill the history before the click, so the window should draw the full data when it opens. If the span text differs, findText returns -1 and the combo goes blank, so that string has to match what the trend window offers.

No unit test covers this program. The check is that it builds, exits 0, and writes trend_window.png showing the rise and the gap. The main window tests already pin the button placement and that the trend window opens.